The fade processor copies every chunk of frames into its own buffer before scaling it, even though the caller's read buffer is not needed after the call. On long fades this extra copy and the memory it keeps cost time for nothing. Fading should work on the incoming frames directly.

Today CFadeProcessor::Process takes the input as const. So it has to copy the chunk into m_out, run ApplyFadeRamp on that copy, and hand m_out to the sink. In the streaming path, StreamFrames passes the read buffer from ReadFrames. That buffer is reused for the next read, so letting the processor change it in place costs nothing. The const on the IFrameProcessor interface is the only thing forcing the copy. I will drop const from Process on the interface and state in its comment that a processor may change the input frames in place. The fade then ramps the frames in place and sinks them, and m_out and the vector include go away.

Other options are a fade-only non-const overload or a const_cast, but both hide the contract. Changing the interface is clearer. It does mean every implementer must follow. CSoxrResampler and CSoundTouchStream only get the new signature, and the caller in StreamFrames casts the read buffer to a non-const pointer instead of a const one. The test helper RunAll has to take its input by value, since a processor may now change it. ExpectStopsInsideOneCall must hold a non-const buffer. Tests should check that faded output still ramps k/n correctly across chunk boundaries.